When the player is short of gold, the shop's confirm panel swaps its usual question for a "not enough gold" line. The greyed-out buy button already shows that the item is out of reach. The panel should keep asking to confirm, giving the price and the item name, in both the item list and the aquarium list.

Today `confirmText` returns the "金币不足哦" message whenever `price > m_money`. After a purchase, `buyItem` also rewrites the panel's label (found through `kTextTag`) with `confirmText` when it greys the button. So the text changes depending on the money left. The greyed button and the disabled state already tell the player the item is out of reach. The wanted behaviour is for the panel to keep the one sentence, "将以…购买…。请问您确定吗？".

I'll drop the money branch from `confirmText` so it always formats the price and the name. The relabel in `buyItem` then has no purpose, because the text would come out the same as before. Greying and disabling stay. The test should cover three cases. Buying down to 50 leaves the item button disabled and grey, with the confirm question still shown. Choosing a costlier item (299) behaves the same way. In the aquarium list, the button is disabled and dimmed, and its question is built from that tank's money and name.